Cell values sent to the drawing program as command answers are already cleaned of line breaks, tabs and escape characters, each turned into a space, so a stray control character cannot act as a keystroke. The delete character (0x7F) is not handled the same way and should also become a space, while the printable character just below it, the tilde, must stay. Separately, reading from the captured block of worksheet values must give back nothing for a column or row outside the block, including negative positions and a block created with a negative size, rather than reading past its cells.

The existing test for cell values as command answers pins down how text cells are cleaned. "two\nlines" becomes "two lines", because a line break would be taken as Enter, and "tab\there\x1b" becomes "tab here ", so tab and escape also turn into spaces. Nothing there covers the delete character. DEL is a control character too, and if it reaches the command line it can act as a keystroke instead of text. I want DEL handled like the others. If the cleaning is a check on the low control range, it probably needs to take in 0x7F as well.

The boundary matters. The tilde is 0x7E, the last printable ASCII character and the one right before DEL. A range check that is one place too wide would quietly eat it. So the new case is "del\x7f~", which must come out as "del ~": DEL becomes a space and the tilde stays. That one row checks both sides of the limit. I add it next to the existing tab and escape row so the control characters sit together.

The second concern is the captured block of worksheet values that the command lines are built from. The line cases already rely on short rows adding nothing, such as "too few columns: nothing, not even Enter". The block lookup is the lower level where that has to hold. I want CapturedBlock's value(column, row) to give back nullptr for anything outside the block, not to work out an offset and read past its storage. For a block made with 2 columns and 3 rows, the positions just past each edge are (2,0) and (0,3), and the negative ones are (-1,0) and (0,-1). All of these should give nullptr. The far corner inside, (1,2), must give a real value, so the check does not cut off the last cell. A block made with a negative column count, (-1, 2), should hold nothing, so even (0,0) gives nullptr. If the constructor or the lookup mixes signed counts with unsigned sizes, a negative count could wrap into a huge size, and that case would catch it. The implementation probably needs to treat a negative size as empty and check both coordinates against zero and the size before any indexing. That still needs a look.

I keep these as plain checks on the block rather than going through a full form and lineFor. The bounds rule belongs to the block, and a form-level test would only show the outcome indirectly. The outside positions go in a small table with the column and row printed on failure, so a broken edge is named directly.

While I am in this file, I also join the case tables onto one line per case: the Parameter struct and the longer entries in GenericLines. Each case then reads as one row of description, command, parameters, values and expected line, which makes the tables easier to scan and compare. This changes no expectations; every case keeps its data and expected line.

Beyond the tests, the code that cleans cell text and the block lookup may need to change to meet these expectations. I also need to check whether other callers read the block by position and rely on their own bounds checks, which would become redundant but harmless.